Every declaration in the install queue header (kCdBytes, QueuedImage handling, askReplaceQuestions, QueueSteps, runQueue, outcomeText, queueSummary, installedCount) sits in the global namespace. It also uses the front-end types (FrontEnd, MessageBoxes) unqualified, as if they were global too. Other parts of the project are being grouped by area: report, ui, cli, library and install. This header should join that scheme, so its names no longer crowd the global namespace and callers can tell at a glance which area a name comes from.

Today the header declares everything at global scope. That covers the kCdBytes constant, the QueueOutcome enum, the QueueSteps struct and free functions such as runQueue and askReplaceQuestions. It names MessageBoxes and FrontEnd bare. The front-end types now live in a report namespace, and the other headers already refer to report::FrontEnd, report::MessageBoxes and install::InstallResult. So the bare names here will stop compiling, and this header's own names need to move under install, where the other code expects install things to be.

I wrap the whole body, after the includes, in namespace install and close it at the end. Qualifying each name by hand would be noisier. Inside the block, InstallResult and the other install types from InstallRequest.h resolve without qualification, on the assumption that that header is moving into install as well. That still needs checking. The report types are a different area, so I spell them report::MessageBoxes and report::FrontEnd in the askReplaceQuestions parameter, the QueueSteps::install callback signature and runQueue. I avoid a using-directive in a header, because it would leak into every includer.

The matching source file has to open the same namespace, or its definitions become new global functions and linking fails. Every caller of runQueue, outcomeText, queueSummary, installedCount and kCdBytes needs install:: or must live inside install. The tests probably build with ScriptedFrontEnd, which now returns report::FrontEnd. A test should still drive runQueue with scripted steps and check outcomeText and queueSummary. Mostly the build itself proves the change, by catching any name I miss.